When `pdf` is given an XML file that does not exist together with a template family name such as ticket80, factura, nomina or pago, it should report the missing XML, not a template problem, and write nothing. Today a family name with no readable XML to pick the 3.3 or 4.0 file from probably ends in a confusing template error, which misleads the user.

`renderCfdiPdf` already returns an empty string and writes nothing when the XML is missing and the template is empty or a full path like factura40.xml. It also still checks an explicit template path that does not exist, throwing ETemplateError naming the file. A bare family name is different: the version suffix comes from the document, so with no document the family cannot be resolved. I suspect that path currently fails as a template error. The fix I want is that an unresolvable family, with the XML missing, takes the same missing-XML path: it returns "" and writes no files. An explicit template path that does not exist must still be reported as ETemplateError. In the test I loop over all four families and check that `files()` stays empty afterwards. The command-level texts should say "no existe el archivo XML" without mentioning "plantilla".

Separately, the 3.3 sample rendered with the 4.0 template should report the first 4.0-only field it lacks. I expect that to be "DomicilioFiscalReceptor" now rather than "RegimenFiscalReceptorTexto", probably because of how the template or the check orders fields. I need to confirm that against the template.